After F6 adds a row to a table sheet, the row can be taken for an edited record even though nobody has typed anything real into it. This happens when a column's default shows differently from its database default text, such as a computed default like Now or newid, or a Boolean. Typing a column's own default has the same effect. The row is then flagged and painted as edited, and F7 would try to write it. A new row that holds only what F6 put there should stay unflagged until the user enters a real value.

Today RecordChange has a check for rows below the loaded ones. It compares each editable cell's trimmed text with field.DefaultValue().text() and flags the row once any cell is non-empty and differs from that text. That works for plain literal defaults. It fails whenever the sheet shows a default differently from its text: a computed default like Now or newid is evaluated into a concrete value, and a Boolean is displayed rather than stored as text. So an untouched F6 row, or one where someone retypes a default, counts as filled.

I could try to evaluate or normalise each default expression, but Now and newid produce a fresh value each time, so no comparison against the definition can match. It is simpler and exact to remember what F6 actually put into the row. After filling it, I take a snapshot of the trimmed text of every field's cell, stored as newRowDefaults_, a std::map keyed by data row. RecordChange then also treats a cell as unfilled when its text equals the remembered text. The lookup needs to allow for a row with no entry and guard the index against the snapshot's size. The map must be cleared wherever rowChanged_ is reset: in Clear, when ShowTable builds a new matrix, and in both branches of LoadData. Otherwise stale snapshots would apply to different rows after a reload. The F6 path still has to call RememberNewRowDefaults after it fills the row, which I need to check in AddRow.

The header also needs <map>, a forward declaration of clsField, and the write-back members the F7 insert and update path uses, so tests can build the INSERT for a new row directly.

One test presses F6 and checks HasChanges is false. It then types "0" into UnitsInStock and checks the row is still unflagged with the normal colour, and that typing a ProductName flags it. Another test types into a fifth row and checks that F7 inserts it and the reload leaves no pending changes.